When a handler fails today, for example opening a folder that has vanished from the folder list, the error escapes to the application object. That object reports it in a stop box as a last resort. Each handler should instead catch and report its own error: a stop box with the error's text ending in a full stop, after which the program goes on. This should cover buttons, links, key presses, mouse moves, drags and drops, resizing, hiding, closing and session end. Errors then never travel through the toolkit's event dispatch, and the outcome is the same wherever the error arises.

Right now this form's event filter calls Memo1MouseMove and WMDropFiles directly, and so do dragOver and dropEvent. If either throws, the exception unwinds through Qt's event dispatch until the application object catches it and reports it. TalvexApplication currently declares reportFailure and failureReportText for that purpose. Unwinding through the toolkit is fragile, and a failure in a dropped-file listing should end only that handler.

I am adding a shared header, platform/FailureReport.h, with talvex::runHandler and talvex::handler, and moving failureReportText into the talvex namespace. Each direct call in these event paths gets wrapped in runHandler. I capture by reference, since everything the lambda uses lives on the caller's stack and the call is synchronous. The return values of the filter stay as they are: a mouse move still returns false, and a file drop still accepts and returns true even if the listing fails. I am wrapping at each call site instead of relying on a single catch in the application. The application's catch stays, but it becomes the last resort rather than the normal route.

The same wrapping applies in the other files. Signal connections go through handler(this, &X::slot). Resize, hide and close go through runHandler, so closeEvent still passes CanClose even after a failure. The session-end lambda, the directory list's double-click and Return key, and the drive combo also get wrapped. The test should delete a listed folder, press Return on it, and expect exactly one Stop box with Ok. Its text should start with the path followed by a colon and end with a full stop, and the open folder should stay on the parent. A button wrapped in runHandler that throws a Failure should show that text with a full stop appended, and the form should keep working afterwards.